In RecordDeflater::compress, the symbol bit cost of a record is computed more than once. Each candidate code's cost is worked out for the dynamic-versus-fixed-versus-stored decision, and then the chosen code's cost is computed again before the room check. On a hot compression path this repeats a walk over the frequency tables for no gain. The cost should be computed once per code, with the block choice and output unchanged.

Right now compress calls dynamic.bits(lit_freq, dist_freq) and fixed.bits(lit_freq, dist_freq) inline while forming dynamic_bits and fixed_bits. After it picks a code, it calls code->bits(lit_freq, dist_freq) a third time to ask b.room_for. That third call gives the same value already computed for whichever code won. Nothing changes the frequency arrays between these calls, so I can keep the two symbol-only costs in their own variables. I'll track the one that matches the selected code in symbol_bits. It starts as the dynamic cost, and the fixed branch switches it to the fixed cost. In the stored case code is nullptr, so symbol_bits is never read, and its stale value doesn't matter.

I'm keeping the room check as a separate test rather than folding it into the size comparison. room_for needs only the symbol bits, because the header has already been written into b. The header portion also differs between dynamic (b.bits() - 16) and fixed (3), so the totals can't be reused directly. A test should confirm byte-identical output for inputs that pick each of the three block kinds, including a near-full buffer that falls back to stored.